Footnote definitions that nothing in the text references disappear from the rendered HTML. A writer who adds a note and has not yet linked it, or keeps notes only as definitions, gets no output for them. They should appear. Referenced notes keep their numbers in order of first reference, and unreferenced ones follow in the order they are written. That also holds for definitions inside a block quote. References to undefined labels stay as literal text. If the text ends inside an open code block, the code must render exactly as written, even if the unreferenced notes are lost.

Right now `markdown_to_html` bounds nesting, then calls `parse(text)` and hands the root to `write_html`. The parser drops any footnote definition that no reference points to, so by the time the tree reaches the writer, those definitions are gone. The writer cannot emit what it never receives. The current test even spells this out: "unused and undefined left out", and `[^c]: Unused.` produces nothing.

Changing the parser is not attractive, and patching the writer is pointless, because the data is already lost. The cheaper route is to make every definition look referenced. I would scan the text for definition labels and build a string of references to all of them. Then I append that string, parse the longer text, and strip the synthetic reference nodes out of the tree again (`references_to_every_definition`, `remove_appended_references`). The appended references sit after the real ones, so referenced notes keep their first-reference numbering. Unused ones come next in written order, which is the ordering I want. The scan must also find definitions nested in block quotes, because the parser probably collects those the same way.

The appended text can be swallowed by whatever construct is still open at the end of the input. The clearest case is an unclosed fenced code block: the references would land inside the code. So the removal step has to report whether it found its nodes where expected. If it does not, I discard that tree and parse the plain text. The code then renders untouched and the unreferenced definitions are lost, as before. When the text has no definitions at all, the reference string is empty, and I skip the extra parse entirely.

The tests should pin down several cases. One has an unused definition written between two used ones: it must render third, after the referenced pair. Another has a document with only unreferenced definitions, numbered 1 and 2 in written order. A third puts an unreferenced definition inside a block quote; it should appear after the quote. A fourth ends in an open code fence and checks that the code contains only the original line. Undefined references such as `none[^x]` must still stay as text.